Two problems with how predictors are judged and correlated. First, the standard-deviation floor is a fixed 0.0001. Predictors whose values are all small, such as rotations in radians or their squares, fall below it. They are wrongly called flat, reported as correlating 0 and hatched in the heatmap, even though they vary plainly at their own scale. Second, signals with means 20 to 300 times their spread, as global signals in scanner units have, can get correlations about a thousandth off. The floor should follow the predictor's own magnitude, and such correlations should match a reference closely.

Today `correlation` returns 0 when either predictor `isFlatPredictor` or when either sample standard deviation is below `minStdDev`, the float nearest 0.0001. The strict `<` lets a NaN deviation through. The same two-part test is written out again in `prepare` to set `passing`, in the heatmap's `axisNames` to mark an axis flat, and in the test that checks cross-product bits are kept. The floor is absolute. A predictor alternating between 0 and 5e-5 has a deviation of about 2.9e-5 and is thrown out, although relative to its values it swings fully. That is wrong for rotation parameters in radians and worse for their squares.

I want the floor to scale with the data but never rise above today's value. It becomes `minStdDev` times min(1, A), where A is the largest magnitude among the finite values. Any predictor whose values reach 1 keeps exactly `minStdDev`, so `ramp` and `tiny` behave as before. Smaller predictors get a proportionally lower floor. I ignore infinities and NaNs when finding A: one infinite value must not push the floor up to its cap. So {-inf, 0.5, NaN} should give `minStdDev` × 0.5. A relative floor uncapped at 1 would start throwing out large-valued predictors that pass now, which is why the cap matters. A predictor of all zeros gets floor 0. Zero is not below zero, but `isFlatPredictor` already catches it, so it still comes out flat.

Rather than patch four places, I put the rule in one function, `isFlat(values, stats)`, which is `isFlatPredictor` or stdDev below `stdDevFloor(values)`. I keep the strict comparison and a comment saying a NaN deviation is not below the floor. `correlation` and `prepare` call it, and the bit-keeping test uses it too. The heatmap should take its kinds from one shared classification rather than recomputing stats. That wiring probably needs a look to confirm it also goes through `isFlat`, or constant and flat axes could disagree with the matrix.

The second problem is `maxCorrelationGap` at 2^-10. When the cross-product form is within that of the centred result, its bits are kept. With means hundreds of times the spread, cancellation can leave the cross-product about 1e-3 off and still accepted. I tighten the gap to 2^-16. That is below anything the report's two decimals show, yet far above ordinary rounding, so well-conditioned data keeps its cross-product bits and ill-conditioned data falls to the centred result. Dropping the cross-product form entirely is an option the code suggests, but it would change bits that were already right.

Tests should pin down the floor directly: `ramp` gives exactly `minStdDev`, the 5e-5 predictor gives `minStdDev` × 5e-5, zeros give 0, and non-finite values are skipped. The 5e-5 predictor should now correlate about 0.447 with `ramp`, like `barelyAbove`. A 1e-6-scale predictor whose deviation of roughly 5.8e-12 sits under its floor of 1e-10 must still return 0, so the scaling does not make everything pass.

For the gap, I add correlated pairs with means around 50, 300 and 20 times the spread and require them within 2e-5 of the reference. I also tighten "means 0, sd 1" to 2e-5, leaving the large-mean cases at 0.01. Symmetry in bits stays checked for every case.